The program's visible texts live in two places. Its code takes the verdicts, error details and menu items from a table of texts, but the window caption, button labels, dialog buttons and the Help and About text are probably written again in the resource script. Tests and the play-through tool hard-code their own copies of the Chinese and the caption too. A wording change can therefore leave the copies disagreeing without anything failing. I want one table that the code, the resource script, the tests and the session script all read. Then every text is written once and checked exactly as written.

Today the texts header declares a set of `extern const char` arrays, such as `RightHeadline`, `WrongDetail`, `BadCharacterFormat` and `HelpMenuItem`. Each carries its Chinese only in a trailing comment, and the definitions probably sit in a companion source file. The checker's `FormatInvalidDetail` and `JudgeAnswer` pass those arrays to `SetLine` and `std::snprintf`. The header also holds `TextsAreGbk`, which tells by `sizeof("中")` whether the build compiled the UTF-8 source to GBK.

The resource script cannot read any of that. It understands the preprocessor but not C++ declarations, so the caption, button labels, dialog buttons and Help and About text have to be written out a second time. The tests then compare against yet more hand-typed literals, like `L"提交"`, `L"帮助(&H)..."`, the first words of the Help text and the caption "Veltro" in `FindWindowA`. Nothing ties these copies together.

So the table becomes macros: one `#define` per text, a string literal each, covering the code's texts and the resource script's alike. The preprocessor is the one thing both the compiler and the resource compiler share, and a literal lands in each with that tool's encoding. The code's copies become GBK under code page 936, and the resource script's become UTF-16 from the same UTF-8 source. Whether the resource compiler is told its input is UTF-8 still needs a look in the build. The only non-macro line left is `TextsAreGbk`. The resource compiler would choke on `constexpr`, so it goes under `#ifndef RC_INVOKED`. The caption stays a plain ASCII line because the wine session script reads it from this header, so its form must stay something a script can pick out. Keeping the arrays and generating the resource script from them would need a build step, which is more machinery than this needs.

The call sites change mechanically, for example `SetLine(detail, TEXT_WRONG_NUMBER_COUNT)`. As a side benefit, the `snprintf` formats become literals the compiler can check against their arguments. One edge case is the trailing `//` comment on the first-character format, which the resource compiler's preprocessor should strip as well. Another is the `%c%s` pair in that format and in the bad-character format, which must stay as they are: `%s` carries the trail byte of a two-byte GBK character. The verdict template's two placeholder lines now live in the table too, which the dialog overwrites before it shows. The companion definitions file, if that is where the arrays live, should go.

Tests should compare against the table rather than against retyped strings. The system-menu test reads each item through `GetMenuStringW` and asserts it equals the wide form of its table text. That makes the hard-coded count of four Chinese characters unnecessary, and it pins the GBK-to-system-code-page round trip. The separate test that checked "提交" and the Help item by literal folds into this one and into the deal test. The play-through tool compares the whole Help box text to the table's, not just a prefix, and finds the window through a helper instead of a literal "Veltro".

What the tests must pin down is exact equality between what a player sees and what the table writes: the menu items, the Help text and the window found by its caption. Then a wording change in the table alone passes, and a stray copy anywhere else fails.